When something that is not one of Keymox's own files sits at one of its names in the runtime folder, Keymox does not handle it cleanly. This can be a FIFO, a link or another stray entry at the single-instance lock or at the command channel to the keying server. Such a file should never be mistaken for "another copy is running". It should never be opened or used either.

Wanted: Keymox refuses to start and shows a message that names the lock or channel, the file and the folder, and tells the user to remove the file. If the file appears after startup, connecting to the keying server fails with the same message.

At startup `TKeymoxsvcLink::ClaimKeymoxsvc` takes the folder's lock and returns a null pointer when another Keymox already holds it. `main` turns that null into the "Another copy of Keymox is running" box. A foreign file at the lock name or at one of the channel's object names has no outcome of its own. Depending on how the open goes, it probably looks like a held lock or is opened as if it were ours. Neither is acceptable, and the user gets no hint about which file is at fault.

I want the claim to check the lock file and the server-side channel files before it hands back a claim. If one of them is not ours, the claim throws a `std::runtime_error` instead of returning null. A null already means "another copy", and folding a planted file into it would keep the wrong message. `main` catches `std::exception`, shows `what()` in an error box and returns 1, so nothing starts. The channel layer can already report which of its objects is taken: `TIPCServerMox::RefusedObjectAt` and `RefusedObject`. The link can build its text from that rather than probing the files again. The text reads "The single-instance lock cannot be opened" or "The command channel cannot be opened". It goes on ": the file of <ID><object> in <runtime dir> is not a file of ours. Remove it and start again." The ID is `ChannelIDFromPath` of the folder plus `KeymoxsvcFileName`.

A file can also be planted after the claim is made. In that case `ConnectToExternalProgram` has to return false and leave `KeymoxsvcIPCServer()` null, with no half-made server end. It shows exactly one message with the same wording. The lock case is different. Once the claim holds the lock, a later file there does not affect connecting, so probably only the channel cases need the later check.

The test plants a FIFO with `mkfifo` in `platform::RuntimeDir()` for three cases: `mtx.%.KeymoxMutex`, `map.%.MoxThreadIDMapFile` and `mtx.%.MoxMutexWrite`. Each case runs under its own `TempFolder` with a `SCOPED_TRACE`. The test asserts the exact exception text. For the channel files it also checks the failed connect, the null server and the single message in `MessageLog`. Finally it unlinks the FIFO and checks that a fresh claim succeeds, so the refusal leaves nothing behind that blocks a clean start.